Several test files each carry their own private copy of the same helpers. One walks a sparse image and returns its data stretches by offset, skipping holes. The other builds the expected "read bitmap i : n" lines for the root's 25 bitmap blocks. The copies are word-for-word duplicates and can drift apart. I want each helper defined once in the shared end-to-end test support, and every test that uses it calling that one definition, with the tests behaving as they do now.

In this file, `data_of` opens the image read-only and steps through it with `lseek` SEEK_DATA and SEEK_HOLE. For each stretch of data it `pread`s the bytes and returns the stretch paired with its `off_t` offset. `copy_of` uses it to write a sparse copy, and `all_zero` uses it to check that every stored byte is zero. Another test file has an identical `data_of`, and two more files each define `root_bitmap_reads`. Having the same code in four places is the real problem, not a bug in the code itself.

I'll move both helpers into the shared `e2e` namespace, declared in its header with the existing comments, and replace each local copy with `e2e::sparse_data` or `e2e::root_bitmap_reads`. In the shared version the offset type becomes `std::uint64_t` instead of `off_t`, so the header doesn't pull in POSIX types. It does need `<utility>` for `std::pair`. The loop still runs on `off_t` internally, and at the end the offset is converted with `std::uint64_t(at)`. Here, `pwrite` receives that `uint64_t` offset, which converts back implicitly. That is fine for image sizes. The read-only test compares whole results with `==`, and since both sides now have the same type, the comparison still holds.

The edge cases stay as they were. A failed `open` returns an empty list, so `all_zero` on a missing file still reports true. A short `pread` stops the walk. No new test is needed, because the existing copy, all-zero, read-only and bitmap-output tests already pin the behaviour. The point is that they keep passing unchanged after the move.